Each Particle carries hidden bookkeeping for the group that owns it: a list link, an untyped group pointer and friend access. That ties particles to one group's list internals, and the two ways of removing a dead particle can drift apart. Particles should be plain again, and dead ones should still leave their group on Update. We also want to measure the cost when particles die and are replaced all the time.

Today AddParticle stores the link that AllParticles.AddLast returns in particle->link_ and sets group_ to this. Update then takes one of two paths for a deleted particle. If group_ is this, link_ is valid and still points at p, it calls RemoveLink and clears both fields. Otherwise it falls back to AllParticles.Remove(p). The fallback must exist anyway, because a particle added to a second group has its link_ and group_ overwritten. So the stored state only helps in one case, can go stale, and costs Particle a friend declaration. I'll drop it, keep AddLast, and use Remove(p) for every deleted particle. The header loses the friend declaration, group_ and link_.

Remove(p) probably searches the list, so removal may now cost more per dead particle. That is why I'm adding a turnover benchmark. It gives particles staggered lifetimes of up to 100 updates and refills the group to kParticles after every Update. Removing inside the range-for was already relied on by the old fallback, but whether TList supports it for every element still needs a look. Tests should check three things. A deleted particle is gone after Update. A particle shared by two groups is removed from each. The count returns to kParticles after the refill.